A new list has no records, so the record context menu never opens, and the tray menu gives no way to start adding a reminder. The tray menu should offer a direct way to reach the entry form. It should bring back the main window, even when hidden, ready for typing a new entry.

In createTrayMenu, after the separator, the tray menu only mirrors some record-menu items through addRecordMenuItem, such as importing a calendar and adding traditional festivals. The comment there already admits the problem: the record menu opens only over a row, and an empty list has none. So a user working from the tray has no path to the form except opening the main window and finding the summary box themselves. I'll add a named action "托盘添加提醒" with the text "添加提醒..." right after the separator, ahead of the mirrored items. It isn't a record-menu item, so it gets its own lambda rather than going through addRecordMenuItem.

The handler calls showMainWindow() to restore and raise the window, then m_window->showForNewEntry(), which I'm giving MainWindow to put the keys in the summary box. The existing tray-order test has to list the new entry between the separator and the import item. A new test should trigger the action on a hidden window and check that it becomes visible and active with focus in the summary.